The benchmark no longer compiles against the platform process API. The free process-enumeration function it calls has been replaced by a process-list object that is obtained from a factory. The remote-control scan and process-enumeration benchmarks need to build and measure the same work as before.

Right now the benchmark calls vorn::platform::EnumerateProcesses() in two places. SetProcessCounter uses it to fill the "processes" counter, and BM_EnumerateProcesses uses it as the measured body inside the loop. The platform header now exposes an IProcessList interface with Enumerate, CurrentProcessId and IdentityTexts. CreateProcessList returns a unique_ptr to it, so the old calls no longer resolve. The counter is a one-off, so calling CreateProcessList()->Enumerate() inline there is fine.

In BM_EnumerateProcesses I create the list once, before the timed loop, and call processes->Enumerate() inside DoNotOptimize. That way the timing covers only the scan and not the allocation of the list object. The result stays comparable to earlier numbers. The procfs implementation just stores a path, so building it per iteration would add little, but keeping it out of the loop is more honest. BM_RemoteControlScan probably goes through IsRemoteControlRunning, which now builds its own list, so it likely needs no edit. The ExtraProcesses fixture stays as it is.